The double-density picture tests only pass when whoever runs them remembers to set QT_SCALE_FACTOR=2 by hand. Without it, the very first check fails and every later check is meaningless. They also depend on an available display and may touch the real home folder. These tests should run on their own, from a plain command or the build's test runner, with no special environment. They should run headless, on a screen scaled by 2, through the program's own application object, and should not leave anything in the user's home. This keeps high-density regressions caught in routine and CI runs.

Today the file asserts in `TheScreenIsOfTwiceTheDensity` that `qApp->devicePixelRatio()` is 2.0, and the failure message tells the reader to run with QT_SCALE_FACTOR=2. The file has no `main` of its own, so the application object probably comes from a shared test entry point that knows nothing about scaling. The density therefore depends entirely on the caller's environment. Qt reads the scale factor when the application object is created, so setting it from inside a test body is too late.

The fix is to give this test binary its own `main` that prepares the environment before any application object exists. It forces QT_SCALE_FACTOR to "2" unconditionally, because the whole file is about that density. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so someone can still choose a real platform to look at the windows. I construct `TPermisoApplication` rather than a bare QApplication. That way the pictures, icon and dialogs are resolved through the same object the program uses, which is the point of checking what the program shows. Because that object may read or write per-user settings, HOME is pointed at a `QTemporaryDir`. If the temporary folder cannot be made, `main` returns 1 instead of running against the real home.

Ordering matters here. The temporary directory is declared before the application, so it is destroyed after it, and anything the application writes on shutdown still has a folder. `InitGoogleTest` runs after the application is constructed, so Qt takes its own command-line arguments first and gtest parses what is left. With the scale now set by the program itself, the "run with QT_SCALE_FACTOR=2" hint on the assertion is no longer useful advice and can go. The header comment should say that the program is scaled by 2 "as QT_SCALE_FACTOR=2 scales it", not that the test is run that way.

Elsewhere, the build rule for this test probably links a shared gtest main or sets the environment variable for the test. That still needs a look so there are not two `main` functions and no leftover environment setup. While I am in the file, I also re-wrap `Doubled` and the `pictures` list to the project's formatting. That is layout only and does not change behaviour, in line with the re-wrapping going on in the other sources.

The existing tests already pin down the outcome. `TheScreenIsOfTwiceTheDensity` now checks that the binary configured the scale itself. The entry-window, preview-toolbar and large-picture tests check that the @2x pictures are used at a device pixel ratio of 2 and are drawn rather than enlarged. The real test of this change is running the binary with no environment set and seeing it pass on a headless machine, with nothing written under the real home folder.